If the Email column is deleted from a mailing list, another column moves into its place. Entries marked sent while the project is open in that state are saved by the addresses in that other column. When Email is later put back, and perhaps the list is re-sorted, those marks are looked up in the Email column. None of them match, so people who were already mailed lose their sent mark and are reported as no longer in the list. Saved marks should instead be found again in the column they were taken from, wherever those entries now sit.

Today RematchMarksToChangedList reads the saved sent addresses and matches them against the list through GetRecipientAddress, which always reads the email field's column. WriteSentAddressesFor saves whatever addresses that same accessor gives. So if the Email column is gone and another column stands at its place, the saved addresses come from that column. Once Email is back, the rematch builds its ListAddresses from the Email column. Those addresses never meet, every mark is cleared, and the saved addresses land in sentNotInList_. The EmailFieldNameGone branch does not help here: that only covers the column being renamed while it is still missing.

The fix is for the saved marks to carry the name of the column they were read from, and for the rematch to read from that column when the list has it again and it is not the email field's column. ApplySendJournal already does this for journal runs. It has a columnOf lambda that compares the run's mailedColumn with the email field's name and falls back to the first column of that name, plus an inline reader of a column's value through list_.ReadValue and AppendAsUtf8. I don't want a second copy of that logic. I'll lift it into three members: EmailColumnName, with the bounds check on emailFieldIndex_ that GetJournalIdentity also does; OtherColumnNamed, which returns -1 for an empty name, for the email column's own name, or for a name the list lacks; and AddressInColumn, which reads an entry's value in a given column or falls back to GetRecipientAddress for -1. GetJournalIdentity and ApplySendJournal then use these, and both paths agree on what "the column a run mailed" means.

In the rematch, a single addressOf lambda feeds both the ListAddresses lookup and the per-entry loop that sets the marks. That keeps the two consistent. When a separate column is found, the EmailFieldNameGone check must be skipped, since that check reasons about the column at the email field's place, which is no longer the source. WriteSentAddressesFor passes EmailColumnName() through, so the name is recorded with the addresses. The reading side expects a column field on the sent-addresses record, so the writer and the record format probably need a matching change, which I still need to look at. Files saved by older versions carry an empty name, and that maps to -1, so they behave as before. Duplicate names resolve to the first column, the same as the email field. AddressInColumn returns an empty string for a column other than -1 when the list is not open.

Journal comparisons should now also look at mailedColumn, so SameContents in the tests gains that field.

The test should save two marks, then replace Email with an Other column and mark a third entry from there before saving again. Then it restores Email, reverses the row order and reopens. All three people should be marked at their new rows. The notice should say the marks are found again by address, and it must not mention entries no longer in the list.